The test support code still reaches authentication through a process-wide shared AuthManager. The harness installs it when it builds the manager and clears it on destruction, and clients take a provider that looks it up implicitly. Tests should instead say which session they use: the harness's own manager, or an explicitly signed-out one. The account services should also expose a sync provider through the environment. This is needed now that the application composes its managers itself rather than using globals.

Right now AccountServices builds its SyncManager dependencies with a DefaultAuthProvider made with no arguments. A comment says it asks the harness's installed manager, which only works because AuthHarness calls AuthManager::installShared when it makes the manager and clears it in its destructor. The app composition is moving to owning its AuthManager and SyncManager directly, so the global install goes away. The harness then gives out a DefaultAuthProvider bound to its own auth through a lambda. Going through the lambda, rather than capturing the raw pointer once, matters because restart rebuilds the manager, and the provider has to follow the new one. AccountServices should take harness.authProvider().

Some tests, like the feedback ones, built a client with no harness at all and relied on there being no installed manager. They need an explicit signed-out provider. I'll add signedOutAuth() next to TestAuthProvider, with authenticated set to false. The environment probably now expects a syncProvider too, so I'll wrap the sync manager in a DefaultSyncProvider owned by AccountServices and set environment.syncProvider. Tests should show that requests are refused as not authenticated without a session, and that sign-in still works after a harness restart.